Two readers of the model file each have their own private rule for what a valid number or coordinate looks like, including the coordinate size limit. These can drift apart, so the same text might be accepted by one reader and rejected by another. Both should follow one shared definition.

This file's `number` parses with `std::from_chars`. It rejects empty text and trailing characters. It also requires the result to be finite and no larger in magnitude than its own `COORDINATE_LIMIT` of 1e12. Another reader has a templated `number` that makes the same exact-parse check but without the range test. Two copies of the parse, plus a limit that lives in only one of them, is how the readers end up disagreeing about what the file allows.

The shared model_words header already holds helpers like `tag_word`. I'm moving the exact parse there as `exact_number`, and the limit plus the finite/limit test as `coordinate`. Here `number` becomes a one-line forward to `coordinate`, and the local constant goes away. I'm keeping `number` as a name so that `numbers` and the other callers don't change. The behaviour should stay the same: empty text, partial parses, NaN or infinity, and values beyond 1e12 are all still rejected. Tests should pin that down, including values exactly at ±1e12, which stay accepted. The limit comment above `SCALE_LIMIT` now describes a constant that lives elsewhere, so it needs a look.